The user-facing option, the reports and the messages all call the Stories-game variant an "edition". The code calls it a "game version", in its parser, its name function and the ConversionOptions field. This mismatch makes the code harder to read and search. The code should use the same "edition" wording everywhere.

Today the edition option's handler lowercases the text and calls parseGameVersion. It stores the result in o.gameVersion, and its record lambda writes it back through gameVersionName. It keeps "auto" as a separate flag, editionAuto. Everything around it already says "edition": the error text, editionAuto, editionDetected, the JSON key "edition". Only the parser, the name function and the options field carry the older wording. I want to rename them to parseEdition, editionName and ConversionOptions::edition. I will keep the GameVersion enum as it is, because it is used widely. Renaming it would be a much larger change than the one that matters here.

This is a pure rename, so behaviour must not change. The same four spellings parse, "auto" still short-circuits, and the recorded value is the same string. Every caller has to move with it: the declarations, the batch report and JSON, the run record, the CLI helper (gameVersionFrom becomes editionFrom), the level printer, edition settling and the benchmarks. A test should pin that each spelling round-trips through parseEdition and editionName, and that an unknown edition still throws the same message.